Pasting a very long run of text at the game's prompt with the line editor on makes the game very slow to answer. It seems to redraw the line once per byte, and only trims the line to the buffer's size after Enter. A huge paste should be answered within seconds. The editor should show only what the game will actually read, beep once when the line is full, and ignore the rest of the paste rather than run it as a command. Arrow keys and other special keys must keep working on a full line, and keys typed ahead must still come first.

Today readCharacter waits with waitForKeyboard, then calls ::read on STDIN_FILENO for one byte at a time, retrying on EINTR, EAGAIN and EWOULDBLOCK. It hands UTF-8 sequences to the editor as single wide characters. Keys the game already pulled into the keyboard buffer are copied by terminalReadLine into a typedAhead array, up to the end of their line and within PROMPT_CAPACITY, and editLine pushes that with el_push. Nothing limits how much the editor's own line holds. The header promises that at most capacity - 1 characters are kept and the rest is dropped, but that cut happens only after el_wgets returns. A huge paste therefore goes through a syscall and an editor redraw for every byte, and the redrawn line keeps growing.

The fix is to stop bytes before they reach the editor once the line is full. I'll keep a lineLimit of capacity - 1, set in editLine along with resetting the state, and count the bytes on the line by running wcrtomb over el_wline's buffer. I count bytes rather than characters because the game reads bytes, and the header will now say so. An invalid character counts as one byte, with the shift state reset after it. A printable lead byte is accepted only if the bytes on the line plus the length its lead byte implies still fit. The first refusal writes a single "\a", and after that a refusing flag drops the rest of the run without asking the editor anything. This means the tail of a million-byte paste costs almost nothing.

The run ends at any control byte (below 0x20, or 0x7f), which clears refusing and passes through. That way Enter, Backspace and Ctrl-D always work. Escape sequences need their own handling, because their later bytes are printable. A small state machine passes ESC [ parameters up to the final byte, ESC O plus one byte, and the Linux console's ESC [ [ x through whole, so an arrow still moves the cursor on a full line. Multibyte characters need care too. Continuation bytes of an accepted character follow the refusing flag. When a lead byte is refused, the mbstate is reset, and its continuation bytes are dropped by the same flag.

Input should come from the keyboard's buffer, which is filled in big reads, not from one-byte reads. So the other side gains nextTypedByte, which wraps nextByte(keyboard) and installs the repaint callback just as waitForKeyboard does. This also solves typed-ahead keys in a better way: they simply stay in the buffer and are read first. That goes through the same limit and escape tracking, which el_push never did. The typedAhead parameter therefore goes away from editLine, its header and the no-editor stub, and terminalReadLine loses its copying loop. The cerrno and unistd includes go too. One difference is that a read error no longer returns -1 separately. nextTypedByte's -1 is treated as end of input and returns 0. That probably deserves a look, but it matches what the buffer reports.

I considered letting the editor take everything and truncating at the end, but that is exactly what is slow today. Dropping only in terminalReadLine after the fact would not stop the redraws either. Filtering inside readCharacter is the one place that sees every byte before the editor draws it.

A test should paste a million 'n' characters plus "\r" through the pty in pieces and require the game to answer "You don't know those words" within a deadline of about ten seconds. With the line editor on, it should check exactly 79 'n' on screen (probably capacity 80 minus one) and exactly one bell. Then it should type "inventory" and check that it is played next, which proves the rest of the paste never became a command.